The main-cycle source owns the score file's path and the code that builds it from HOME, even though that is score-file business. It also reaches into headers that are being regrouped: shared state and settings move into a state area, and the alarm signal moves into input. Score-path handling should live with the score-file code. The main cycle should only include what it uses, from the new locations.

Right now this file defines the global scoreFilePath, a "/.kravix.sco" name constant, and makeScoreFilePath. That function empties the buffer, gives up when home is null or empty or when the joined length would reach kScoreFilePathSize, and otherwise copies and appends with strcpy and strcat. The score-file code therefore has to include app/main_cycle.h just to find the path, and the dependency runs backwards. I'm moving the buffer, the constant and the function unchanged into the score-file source, and their declarations into its header next to kScoreFileBytes. The header comment states the empty-path behaviour. The score-file code then drops its include of main_cycle.h. Leaving this file includes cstring for nothing, so that include goes.

I'm also updating includes for the reorganization. Game_state and settings come from state/, alarm_signal from input/, and I'm keeping the game_state and settings includes, now at their state/ paths. main_cycle.h should stop declaring the path items, or there will be duplicate declarations; that still needs a look. Tests should pin makeScoreFilePath: null or empty home gives an empty path, an overlong home gives an empty path, and a normal home gives home plus "/.kravix.sco".